The screen test for ScreenFrames only checks one frame at a time, with a batch size of 1. The kernels actually screen up to 16 frames per call, and each frame has its own lane and its own bit in the result. A screen that is wrong only for lanes past the first would still pass this test. The test should also prove, for the wide and narrow kernels alike, that a frame the exact test accepts is never rejected when it is the last lane of a full batch.

Right now each trial builds a live buffer whose newest frame sits at (count − 1) × step, with 15 spare floats after it because the kernels read whole vectors. The test calls ScreenFrames with one frame starting at that newest position, checks bit 0, and asserts kept-or-not-exact for both the wide and the narrow path. It counts rejections only for the wide path. Higher lanes are never exercised, so a lane-offset error or a wrong bit mapping in the batched loop would go unnoticed.

I want the trial's frame to also be the last of 16 consecutive frames. That means the oldest pointer sits 15 floats before newest, so I shift newest up by 15 to leave room in front. The buffer size newest + 16 follows automatically. With frames in {1, 16}, oldest is newest − (frames − 1), and the trial's verdict is bit frames − 1 of the result. I put the trial in the last lane rather than the first because the last lane is where any index arithmetic has strayed furthest. The other 15 lanes read the zero-filled and neighbouring data, and the test does not check their verdicts. The comment on the window needs to say why the 15 leading values exist.

The assertion message should include the batch size so a failure names the configuration. The rejection count, used later to show the screen is not trivially permissive, should come from a single configuration so it stays comparable to clearlyFailing. I'll count only the wide path at frames == 16, the full-batch case.